The firmware update dialog currently opens with a title bar and a close box, so the user can dismiss it without using its own buttons. It should be a bordered window with no title bar and a 390-pixel-wide client area, ending only through its buttons.

Today form_style() returns WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN for every form. So every form, including TF_Update, gets a caption and a system close box. The comment on TF_Update already says "no title bar, border 2", and width 390 is meant as the client area, but nothing in the model tells the renderer that. I'll add a per-form model property that defaults to true. form_style then takes the form and returns WS_POPUP | WS_BORDER | WS_CLIPCHILDREN when the property is off.

Every caller has to pass the form: CreateWindowExA in create_window, the AdjustWindowRectEx in sync_window, and the one in the WM_GETMINMAXINFO path. Otherwise the outer size would still be computed for a captioned window, and the client area would come out wrong. TF_Update turns the property off. The test checks that the style lacks the full WS_CAPTION bits and that the client width is 390. The existing checks on position still hold.